The drawing database can take a step back with undo, but nothing can make an undone step again. Someone who undoes one step too many has lost their work. The host has no REDO command that users can type. Redo should restore the most recent undone step: its objects, the references to them, erasures and header values. It should report when there is nothing to redo. Any new change after an undo should discard what could be redone, whether it is made inside a recorded step or outside one. Without that, an old state could be laid over newer objects that no longer match it.

Today the database offers hasUndo, undoName and undo on top of the undo recorder. Only noteModified and noteHeaderModified feed it, and they do so while a group is open and recording is not blocked. Once a step is undone it is gone. Users need redo to recover from undoing too far, and it has to be as faithful as undo. In the existing test, redoing the "EDIT" step has to restore dimasz 2.0 on the style, the "Renamed" and "New" table entries, the erased dimension, the header dimstyle and dimasz 7.0. It also has to make the standard style purgeable again.

The hard part is deciding what makes redo obsolete. Clearing redo only when a new group opens is not enough. A change made with no group open, such as a host command setting DIMTXT directly, also moves the drawing away from the state the redo step was recorded against. So I want both note functions to forget redo whenever recording is not blocked and no step is open. A blocked change, like a preview, must leave redo alone. An empty group that changes nothing should also keep it, so forgetting belongs where changes happen, not where groups begin. A step that fails half-way and takes itself back is another case. Plain undo would push that step onto the redo stack, so I need an undo variant that forgets it, undoAndForget.

The test should pin all of this down. Redo restores the full step, and a second redo throws. An empty group and a blocked change keep hasRedo true. A recorded group and an ungrouped setDimtxt both clear it. undoAndForget leaves dimasz back at 0.18 with nothing to redo. On the host side, UNDO and REDO can share one step routine that prints the redone or undone step's name, a nothing-to-redo message, or the failure. Those messages probably need new host texts.